The output-data accessors on OrvoOutputData choose between the transport (".trn") tables and the model tables through a bare bool. At call sites this reads as GetValue(true, 0, 0, 40, value) or GetTime(false, t), which says nothing about which table is meant and is easy to get backwards. Each caller also works out that bool from the selection's file type in its own way. I want the table choice to be named and clear wherever these accessors are called, with one shared way to get it from a file type. What gets read and charted must not change.

In the chart-filling file, a local helper Transport(selection) returns true when selection.file_type == kTransportVariables. FillSegmentVsTimeOneRun, FillSegmentVsTimeRuns and FillParamVsSeg each store that bool and pass it to GetNumTimeSteps, GetTime, GetValue and GetName on OrvoOutputData. The viewer text code does the same mapping inline in VariableList, TableText and ShowDifferences. A few places pass a literal false or true, for example GetNumTimeSteps(false) and GetTime(false, t) for the table header, and GetNumVariables(true) when picking current_run during LoadRuns.

The trouble is the bool parameter, not any one computation. A literal true or false tells the reader nothing. The same small comparison is also repeated in several files, so if the mapping from file type to table ever changes, every copy has to be found and updated.

The accessor signatures will take an OutputTable enum with kModel and kTransport, declared in its own header that the output data class includes. I'll add a TableOf(file_type) that maps a file type to a table, and the callers will use that in place of their own comparisons. The obvious alternative is to keep the bool and rename the local variable or add comments at call sites. That leaves the literals as unclear as before and keeps the repeated mapping. A single shared mapping function is what lets me delete the local Transport helper here. The private Variables(bool) helper becomes a public Variables(OutputTable), with a matching Times(OutputTable). Both just return the transport or model vector.

The new behaviour must match the old exactly. TableOf has to give kTransport only for kTransportVariables and kModel for every other file type, because that is what the old comparison did. The places that hard-coded false, the model step count and model times used for the TableText header and in ShowDifferences, have to become OutputTable::kModel and not TableOf(selection.file_type). Otherwise a transport selection would quietly start using transport steps and times there. Keeping that behaviour is a separate question from this refactor. LoadRuns compared transport variable counts, so it gets kTransport explicitly. Mass-balance selections still return early before any table lookup, and that early return stays. In this file, each chart function still takes steps, times and names from current and values from the selected run. Only the type of the argument changes.

Everything else that passes a bool to these accessors has to change together, or it will fail to compile. That includes GetMaximum and GetUnits callers, the viewer text code, and the engine tests that read back the river and lake examples. Any other caller of GetMaximum or GetUnits probably needs the same edit and still needs a search. The compiler will catch anything missed, since bool does not convert implicitly to a scoped enum.

The existing read-back tests should keep passing with the enum in place of the bool. They cover 41 time steps in both tables, the model time at step 0 being 121, the transport time at step 40 being 151, and the specific values such as 171000 and 35 in the transport table. A small test of TableOf should pin down that kTransportVariables maps to kTransport and that a model file type maps to kModel. A chart or table test for a transport selection would confirm that values come from the transport table while the TableText header still uses model times.